Quick entry warns before sending a request when the same phone and address already have an order from the last few minutes. Today both the window and the "N minutes ago" figure in that warning are reckoned against this computer's clock, while order times are stamped by the server. When the PC clock is off, a true duplicate can slip through without a warning, an old order can set one off, or the message can say "0분 전" when it was not. The warning should follow the server's own time, whatever the local clock says.

Right now confirmNoDuplicate takes clock().now(), subtracts DuplicateWindowMinutes from it, formats that as a timestamp and sends it as the lower bound on WDATE in the DuplicateCheck query. It then parses the returned WDATE and counts minutes from it to the same local now, clamping at zero. WDATE is written by the server, so two clocks are being compared. If the PC runs behind, an old order can fall after the cutoff and set off a warning, or a recent one can show up with a negative gap that the clamp turns into "0분 전". If it runs ahead, the window moves forward and a genuine duplicate from a minute ago can be filtered out.

My plan is to get both times from the server in one row. The query selects the newest matching order's WDATE and, next to it, GETDATE() formatted the same way (style 120). The WDATE bound goes away, so the store, phone, both address lines and the ORDER_STATE <> 9 exclusion stay, and TOP 1 ordered by UID DESC returns the newest order of any age. I considered keeping the filter and writing it in SQL with DATEADD against GETDATE(). That would keep the rows down, but I would still need the server's time on the client to work out the minutes, and returning GETDATE() already handles both jobs. The window check moves to the client: if the gap from earlier to now is more than 60 times DuplicateWindowMinutes, the request goes ahead without asking.

Edge cases. If either time fails to parse I let the request go, which fits the existing rule that the check only warns and a failed or empty answer goes on. The old code in that case still asked and showed 0 minutes. The boundary is strict greater-than, so an order exactly at the window's edge still asks. A WDATE slightly after GETDATE(), for example from a trigger or another server, gives a negative gap that stays under the limit and is clamped to zero minutes, so it still asks. Both columns come back in one record, split with GetTextSeperation on RecordSeparator, and I read them with value(0) and value(1) so a short record parses as invalid instead of crashing.

Other edits: fillSql now gets four parameters, not five, matching the four %s placeholders left in the query. The clock include goes, and QDateTime is included directly. This function was probably the file's only user of clock(), but I still need to check. The query has no date bound now, so it relies on TOP 1 with UID ordering staying cheap. Probably fine, but the indexes on ORDERS need a look.

A test should set the fixture clock well away from the server's time, insert a matching order with the server's current WDATE, and check that the question appears with a plausible minute count. It should also insert an order older than the window and check that the send goes through with no box shown.